Several core modules still carry names that say nothing about what they hold. They are named after where they came from instead: the transmit-queue builder is VEV_Format, the Phantom bank helpers are Phantom_Module, the snapshot list is QSnapShots, the file format code is VEV_FileL_Module, and the current-program code is Program_Module. This makes the code hard to navigate and the tests hard to read. I want each of these renamed after its job, with every test that uses them updated, and with no change in behaviour.

This test file exercises DumpPhantomBank and checks the transmit queue. It pulls in the Phantom bank helpers through Phantom_Module and uses the queue through VEV_Format::Q_BANK_Q. When bank 7 is dumped, the test expects 100 queued messages, with byte 4 equal to the bank and byte 5 equal to the index. It expects Receive_TYPE to be 8 and BCK_PROG[7][37] to match PHANP[0][37]. A second case blanks PHANP[0][37] and dumps bank 2. That dump must fail, leave the queue empty, and report a message containing "S38". None of that logic is the problem. The problem is only the module names, which hide what the code is for.

The plan is a pure rename. VEV_Format becomes TransmitQueue and Phantom_Module becomes PhantomBanks. In other files, QSnapShots becomes SnapshotList, VEV_FileL_Module becomes FileFormats and Program_Module becomes CurrentProgram. Member names such as Q_BANK_Q, Format_Program_Bank and Format_Program_Set stay as they are, so each call site only changes its qualifier. That keeps the change mechanical. Renaming members in the same pass would make the diff harder to review and mix real changes in with pure renames.

Every include and every using-directive has to follow the new header paths. That covers the other test files: the transfer widget tests, the snapshot and file tests, and the bank transmit job tests. The production sources and build lists probably need the same treatment, and I still need to check them. The tests themselves need no new assertions. Their existing checks already pin down the behaviour: the queue size, the bank and index bytes, Receive_TYPE, and the failure path. If they still pass unchanged apart from the qualifiers, the rename has altered nothing.